The file-local constants in the clock code still carry a leading "k" (kUnixEpochDays, kMicrosPerDay). Other files in the port have the same prefix, and it clashes with the project's naming convention: names are plain PascalCase with no type or kind marker. The constants should follow that convention so the code reads consistently. Behaviour must not change. The epoch offset, the per-day microsecond factor and every date computed from them have to stay exactly as they are. This is a naming cleanup only.

This file keeps two constants in an anonymous namespace. kUnixEpochDays is 25569.0, the TDateTime of 1970-01-01. kMicrosPerDay is 86400 times a million. TRealClock::Now adds the epoch offset to local seconds divided by 86400. EncodeDate adds it to the days since the Unix epoch that come out of the civil-date arithmetic. TFakeClock::Now divides its microsecond counter by the per-day factor. These are the only uses I find here, so renaming to UnixEpochDays and MicrosPerDay touches five spots.

A local alias or a macro that keeps the old spelling would only add clutter, so I rename in place. The names sit in an anonymous namespace, which means nothing outside this translation unit can depend on them. I should still check that the new names don't collide with anything declared in a header this file includes, since an unqualified UnixEpochDays could become ambiguous. The values and expressions stay identical, so the results are bit-for-bit the same.

The same sweep covers other files: MaxList in the mimeapps code, SavedNice and SavedThread in the priority code, and the socket constants along with the winmsg wire names such as WireMagic and KindQueryCaption. The header that declares those has to change in step with them, or nothing builds. A test has little to pin down beyond what already exists. EncodeDate(1970, 1, 1) should still yield 25569. A TFakeClock advanced by one day's worth of microseconds should report Start plus exactly 1.0.